The copies spool, which keeps a page's output so that copies two and on can be replayed, lives in a set of loose process-wide globals. Those are the file handle, the chunk size table and its counters, and the damaged flag. A class frees and closes them by hand, and a private helper wraps the read handle. Nothing ties their lifetime together, and tests have to poke the globals directly. The spool should be one owned piece of the raster state, with its file and table freed automatically. Behaviour should stay the same: chunking, overflow handling, replay, and a failed open leaving nothing open.

Today `spool_file`, `spool_chunk_sizes`, `spool_chunk_capacity`, `spool_chunk_count`, `spool_chunk_offset`, `spool_chunk_max` and `spool_damaged` are globals declared extern in the header. The free functions `spool_output` and `close_output_chunk` write into them. `Copies_Spool` has no members of its own apart from `m_path`. Its constructor, destructor and `open` all call `release()`, which closes the handle through `close_file()`, calls `delete[]` on the table and zeroes the counters. Replay opens the file again through a local `Read_Handle` class that holds a raw `HANDLE`. So the ownership is manual, it is spread across globals, and two different RAII ideas live side by side.

I want the spool to be a plain aggregate with default member initialisers. It holds the file as a movable file-handle type, the table as a `unique_ptr<int32_t[]>`, the counters, the damaged flag and the path. Appending and closing a chunk become members, and the instance sits inside the raster state next to the current driver and the progress window. With that, the destructor, `release` and the hand-written `CloseHandle`/`delete[]` code can all go. The free `seek` and `read` helpers can take the same file-handle type, so `Read_Handle` goes away too. I could have kept the class and only wrapped the globals in smart pointers, but then the globals would still be shared mutable state that tests must reset by hand. Keeping one instance in the raster state lets a test scope clear it.

In `open`, the first step clears any earlier spool. Then comes the table allocation (`nothrow`, at least one entry), then the path copy, and then `CreateFileW` into a local handle. The handle and the table move into the members only after every step has succeeded. This keeps the rule that a failed open leaves nothing open: an out-of-memory or file failure returns before the handle or the table is assigned. Replay keeps its order of checks: damaged, then no table, then the buffer sized `max(spool_chunk_max, 1)`, then opening the file for reading. It now asks the raster state for `current_driver` instead of reading a global.

The append and close-chunk logic is meant to stay as it is. The null-table checks become boolean tests on the `unique_ptr`. The overflow guard still compares against `int32_max` and marks the spool damaged. Without a table, closing a chunk still only moves the index, and it stops at `int32_max`. A zero-byte read still counts as success. I must be careful that `close_file` survives as a member, because tests close the file before inspecting it on disk.

Everything that called `spool_output` or `close_output_chunk`, or read the globals, has to switch to the member form on the raster state's spool. That is probably the driver's output path and the page start and end code, and it still needs a look. The header drops the extern declarations, and it needs `<memory>` and the file-handle header. This file no longer needs `win32/file.h` or its own `<memory>` include.

The tests should pin down a few things. They should check chunk counts, offsets, the maximum and the table contents after a sequence that includes an empty chunk. They should check that a full table keeps its last chunk open. They should check that a failed open leaves the file closed and the table empty, and that a later append does nothing. Through the end-to-end path, they should check that after a page the raster state holds no open spool file, no table and no progress window. The fixtures should take the spool and progress from the raster state, under a page output scope, so each test starts clean.